When the simulated BlueZ daemon is stopped while method calls are still waiting for an answer, its bus connection stays open. Clients then hang instead of seeing their pending calls fail. Stopping the daemon should close the connection immediately so the bus errors out those calls, as it would with a real daemon going away.

SimCall's shared Data keeps a full QDBusConnection copy. Every call a handler holds for later, and every delayed reply captured in a QTimer lambda, therefore owns a reference to the connection. QDBusConnection::disconnectFromBus in BluezService::stop only really closes the connection once the last reference is gone. So any call still pending keeps it alive, and the bus never fails the callers' outstanding calls. I'll store only the connection name in Data and rebuild QDBusConnection(name) when sending. After disconnect, that yields an unconnected object whose send does nothing, which is the behaviour I want for a late answer.

Other holders need the same treatment. ObjectTree::detach should replace m_connection with an empty one. BluezService::stop should hand the agents and peers registries an empty connection and unregister the service name before disconnecting. A test should stop the daemon while a call is held or delayed, and check that the client promptly gets an error reply and that the late answer sends nothing.